GUI tests that need a real top-level window, or that check what a control paints, each have to create and tear down a frame and draw into an off-screen bitmap by hand. I want shared test helpers for a visible frame and for rendering a window's client area to an image.

Today the GUI test support file offers YieldUntil, PixelAt and a PrintTo for wxColour. It has nothing for creating a frame that is actually on screen, and nothing for capturing what a window draws. I'm adding a small RAII holder that builds a wxFrame at a given position and size, shows it, and uses YieldUntil to wait for IsShownOnScreen, because showing a window is asynchronous on some platforms. Its destructor deletes the frame rather than calling Destroy, so teardown happens synchronously.

For rendering, RenderClient makes a 24-bit wxBitmap at the window's client size. It hands a wxMemoryDC to a caller-supplied draw callback. The DC is scoped so it releases the bitmap before ConvertToImage runs. Tests can then read pixels with PixelAt. This ties in with COXStatic now defaulting to wxBORDER_NONE. A test should pin down that the painted background reaches the client edges, with no border pixels, at the expected colours.